Stopping a reading run on a terminal port is not immediate. When a run is idle, its thread sits waiting for input on the port, and it only notices that it has been asked to stop when that wait times out. So the reader either polls often, and an idle run wakes the process many times a second, or the stop lags. I want a waiting reader to be woken from another thread at once, whether for a stop request or a Close. Then an idle run can wait longer between wake-ups and still end promptly. This should work for both the terminal backend and the virtual port.

Today TerminalPort::WaitInput makes one poll on the terminal descriptor, capped at kLongestInputWaitMs (100 ms). Close only stores closed_, and nothing interrupts a poll already under way. A Close is therefore noticed only when the poll returns, on input, a hang-up or at the cap. The reading thread relies on this: it calls WaitForInput with kTerminateSlice, a short slice, so that the owner's Terminate is seen quickly. That forces an idle run to wake often. The only reason for the short slices is that nothing can end the wait from outside.

My plan is to give each TerminalPort an eventfd, created non-blocking and close-on-exec in the constructor and closed in the destructor next to the other teardown. WaitInput polls both descriptors. If the wake descriptor is readable, it reads the counter so the request is used up. The backend interface gets a WakeInputWait that writes 1 to the eventfd, and Close calls it after setting closed_, so a Close ends a wait immediately too. A self-pipe would also work, but an eventfd is a single descriptor, its counter holds any number of requests, and a full counter still reads as readable, so a failed write can be ignored. Polling in shorter steps, which the kPollStepMs constant used elsewhere suggests, would just keep the cost I am trying to remove.

The eventfd may fail to open when the process is out of descriptors. I do not want that to make the port fail to open, so wake_ stays -1. WaitInput then polls only the terminal and keeps a 100 ms cap, renamed kLongestUnwakeableWaitMs so the name says why it exists. With the descriptor present, the cap becomes INT32_MAX so the static_cast to int cannot overflow.

The meaning of a request needs care. If it arrives while nobody waits, it must end the next wait and nothing more; otherwise a stop made just before the reader enters poll is lost. The eventfd counter gives that naturally. I read it only when poll returned and the wake descriptor reports POLLIN, so one read consumes every pending request. A request that races in after that read ends the following wait early, which is harmless. The function still returns through Usable(), so a Close reports FALSE.

Other parts change with it. ISerialBackend gains the pure virtual. VirtualPort needs a matching flag, set under its mutex with a notify, and cleared when a WaitInput ends. The platform layer exports WakeInputWait(HANDLE). The reading thread records the port handle while it runs and clears it on every exit path, including both catch blocks. A TerminateRequested hook calls the wake-up and preserves the caller's last error. With that in place, the reader's input wait can use a separate 100 ms slice instead of kTerminateSlice; that slice remains a fallback if a wake-up fails.

The conformance test should run against both backends and cover three cases. First, a 20 s wait on another thread ends promptly after a wake-up from the test thread and returns TRUE. Second, a wake-up issued before any wait ends the next wait at once, and the wait after that lasts its full 300 ms, which shows the request was used up. Third, closing the handle during a 20 s wait ends it promptly with FALSE. Bounded future waits keep a hang from stalling the suite.